Three things in the main window need fixing or pinning down. First, the program shows no picture of its own in the window list and task bar. Second, the stored window size is not handled well: absurd stored values such as 2147483647 or 30000 are used as they are, making a window far larger than any screen, and a stored width or height should be read as the outer size and leave the other dimension at its design size. Third, now that the log view handles very long lines differently, Save As must still write a megabyte-long line back exactly.

Today FormCreate reads WindowW and WindowH from the settings and calls resize with each value as it stands. Each call also records the resulting size in m_pendingOuterSize. Later, in event, on a Move or Resize it takes the frame as frameGeometry minus geometry. If that frame is not isEmpty, it resizes to the pending size minus the frame. Two things go wrong. Nothing bounds the stored value, so a corrupted or hand-edited setting asks for a window of billions of pixels. And QSize::isEmpty is true when either dimension is zero or less, so a frame with, say, no side borders but a title bar never counts as known, and the outer-size correction may never run.

I want to keep the stored width and height separately, as optional values, and apply them in one place, ApplyStoredSize. That function limits each value to the available virtual size of the screen under the window, falling back to the primary screen, and subtracts whatever frame is known at that moment. When only one dimension is stored, it keeps the current width or height for the other. The event handler then calls the same function once, the first time the frame is non-null, tracked by a flag. This seems better than patching the old pending-size code, which mixed "what was stored" with "what size we got after resizing". Once the value has been clamped or the frame changes, that recorded size no longer tells me what was stored.

For the icon, BindPictures already sets pictures on the actions from the data module. Setting the window icon there from the "world" picture is the natural spot. The test only needs to check that windowIcon is not null after binding.

The size test runs on the offscreen platform, where there is no frame, so the outer and inner sizes match. For each case it builds a fresh settings document with X=7 and Y=9 and compares frameGeometry exactly. The design height is 361 plus the menu bar's size hint, and the design width is 641. I cover width only, height only, INT_MAX in both, 30000 in both, which should clamp to the desktop, and an oversized width alone. The existing restore-and-store test must keep passing, with no errors reported.

The log view is changing from a plain text editor to its own scroll area, so I also want a Save As check at the extreme. One line of 2^20 'ж' characters followed by a tab and a mailto link, then a second line, must come back as UTF-8 byte for byte, with CRLF after each line and nothing inserted by wrapping. Stubbing AskSaveFileName to a temporary folder keeps the test free of dialogs.